The statement in SerialLine::open that clears raw-mode input flags from t.c_iflag is wrapped differently from the project's formatter style. The mask is split after IXOFF and IXANY runs onto a second line. It should match formatter output so automated format checks pass and future diffs stay clean.

In SerialLine::open, the raw-mode setup clears a long set of input flags from t.c_iflag. These are IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. The expression is currently broken after IXOFF, and IXANY and INPCK sit on a continuation line. That is not how the formatter lays it out. Its preferred form keeps the whole negated mask on one line by breaking right after the compound assignment operator. The continuation line then gets the standard indent, which appears to be four extra spaces.

This change only rewraps that statement. The same flags are cleared in the same order, and the c_oflag and c_lflag statements and the comments are untouched. I could shorten the line by hand-splitting the mask differently, but that would fight the formatter again. Letting the tool's layout stand is the stable choice. No behavioural test applies. The only thing to confirm is that a format check reports no diff for this file afterwards.